The recording timer is unreliable. After a pause it drops back to zero. After a resume it counts only from the resume, not the whole take. Pressing Done can make it jump while the file is finalised.

Closing the window while Done is still finishing stops the capture a second time. A take cut off by a killed process loses its audio even though the capture file is on disk.

A second launch should also leave the running instance's recordings untouched. The timer must show recorded time only, and recoverable audio must be saved and uploaded.

Right now `durationMsForManifest` measures only the current run of recording. The existing sign-in/record/pause test expects it to read 0 once paused and 1500 after resuming and waiting 1.5 s, although 3 s were recorded before the pause. That is the bug the user sees: the timer forgets everything before the last resume. The figure should be the sum of all recorded stretches. It should hold still during pauses and interruptions. It should not count the time the backend spends getting started. Those expectations in the existing test become 3000 and 4500.

The test's fake capture backend needs more control to pin this down. I'll give it an optional pointer to the test's `ManualClock`, plus `startTakes` and `stopTakes` durations that advance that clock inside `startRecording` and `stopRecording`. That models a slow engine start and the finalising and hashing of a long file. I'll also make the sealed segment's `durationMs` configurable instead of the fixed 4250.

The new timer test records 2 s, pauses for 5 s, records 1.5 s, takes an interruption event, waits 4 s, resumes and records 0.5 s. It then sets a 3 s stop whose seal reports 4000 ms. It watches the controller's `changed` signal during stop and requires every value seen to be 4000, which catches any jump between stop and seal. The final `totalDurationMs` must also be 4000.

For quitting mid-stop, the test starts `stopRecording` without awaiting it and asserts `isBusy()`. It then runs `stopForQuit`, finishes the original task, and checks that the backend saw exactly one "stop" call and that the recording ended stopped with no error. A second `stopForQuit` on an already stopped recording must not stop again either. That suggests the quit path should wait on the in-flight stop rather than issue its own.

Start-up recovery is the larger piece. The old `wasCutShort` treated recording, paused and interrupted as cut short. I'll need to check exactly what the controller then does with them. Probably their audio is lost, since nothing reads the unsealed capture file. Instead I'll read the single capture file in the recording's folder. I'll take its duration from whole MP4 fragments only, so a file cut mid-fragment counts the complete ones. I'll hash it on a worker thread, because a long take must not stall the UI. Then I'll register it as segment 0, with codec aac-lc, 48 kHz, and two channels for mic-plus-app-audio or one otherwise.

A missing, empty or non-audio file yields nothing, and that row goes away. The file itself is never deleted, which the test checks byte for byte. A stopped row with a sealed segment is queued too. A stopped row without audio stays stopped. Recovered rows carry the new stop time and the "Recovered after the app closed…" failure message. The status line should say three recordings were recovered.

When another instance is running, recovery must be skipped entirely. Its recording and uploading rows are that instance's live work. The test for this sets `setAnotherInstanceRuns(true)` and expects no status message and both rows unchanged. Finally, signing in after recovery should upload all three queued takes. The killed one reaches processing, and its single uploaded object's probed length should match the saved duration to within about a second.